The demo's main loop renders and presents a new frame on every pass while the window is active. Animation speed therefore follows however fast the machine can loop, and the CPU spins at full load even when there is nothing new to show. The demo should advance at a steady rate tied to real elapsed time, no matter how fast the loop runs. When the newest step is already on screen, the loop should rest briefly instead of presenting the same picture again. The loop's counters should show these rests.

Right now main_loop_pass bumps loop_counts.frames and calls render_frame on every pass while window_active is true. It ends the loop when render_frame returns false, then checks Escape and falls through to the swap. Nothing looks at the wall clock, so the demo's pace is set by loop speed. On a fast machine it runs too fast and keeps a core busy redrawing and presenting identical content.

I'll hand timing to the frame pacer. Each active pass reads the current time through an injectable show_wall_clock, which defaults to a steady_clock reading in nanoseconds. It passes that time to frame_play_pass, which reports whether a new step was drawn. Only a real draw counts as a frame. After the Escape check, an active pass that drew nothing counts as idle, waits frame_ms_to_next_step through show_idle_wait, and returns before the swap. Presenting again would only repeat the picture.

I'm not just sleeping a fixed interval each pass, because that would still drift from real time. The default sleep is clamped between 1 ms and 17 ms, roughly one step. A zero or negative wait still yields, and a clock that jumps is noticed within one step. main_loop_begin has to reset the frame driver and replace frame_pacer, so a restarted loop starts timing fresh. render_frame used to end the loop when it failed. frame_play_pass now carries that role, probably, so that needs checking on the frame side. Both hooks exist so tests can drive a fake clock and a recording wait without sleeping. Tests should check three things. A pass inside one step counts idle, does not swap, and waits the expected time. A pass after the step boundary draws, counts a frame, and swaps. Escape still ends the loop cleanly on an idle pass.